The plugin's state block, holding the sound's name, preset index and UI scale along with the parameters, should be writable from any thread the host calls it on, never showing a half-updated preset. The audio thread must never block while this happens.

Today applyFactory sets presetIndex and presetName and writes the name straight into apvts.state with setProperty, and the state block probably reads presetName, presetIndex and uiScale directly when it is written. If a host asks for state off the message thread, that read can race with a preset change. It can then mix an old name with a new index, or touch the value tree while the message thread edits it. I want one message-thread step that copies the name, index and UI scale into a snapshot held under a CriticalSection, and sets the tree's "name" in the same step. The block writer then reads only that snapshot under the lock.

I'm choosing the lock because it is cheap and only the message thread and the save path take it, never the audio thread. A lock-free approach over several fields would be more work for little gain. Every place that changes presetName, presetIndex or uiScale still needs a look, since each must call recordSoundForSaving. That covers state restore and UI resizing, not just applyFactory. A test should save right after a factory load and check that name and index agree. It should also check that the tree's "name" still matches.